When I drag the window by the skin and there is no window manager move loop, the window does not keep the spot I grabbed under the pointer. It is off by however far the pointer travelled before the move began. The grabbed point should stay under the pointer throughout the drag.

Right now moveWindow in frmmain sets manualMoveOffset_ from QCursor::pos() minus pos() at the moment the move starts. That moment comes after the press, probably once the pointer has already moved somewhat. So the offset is measured from wherever the pointer happens to be then, not from where the button went down, and the window trails the pointer by that gap for the rest of the drag. SkinElements::connectMovePiece already receives the press point with the pressed signal. I will keep it in a movePressPosition_ member on SkinElements and expose it through a const getter, movePressPosition().

The offset then comes from the press point. Since it is compared with pos(), it is probably in global coordinates, which still needs a check. I will also move the window to QCursor::pos() minus the offset right away, so it catches up before the first mouse move. The press point is stored for every button, not only the left one, and only moveWindow reads it. A test should press at a known point, move the pointer, start the manual move, and check that the pressed point sits under the pointer straight away and stays there.